The Cooperon window has no test showing it refuses to shrink below its laid-out size, so a later change could let the user squeeze it until controls overlap or get clipped. The test should confirm it stops shrinking at the size that holds its controls.

The LoadsLaidOutAndSetsTheLibraryUp test already pins the window's laid-out size. That size is the 858 pixels plus the population and chart widths, by a height built from 639, 400/15, 27 and the status bar. It also checks that the status bar's bottom sits on the window's last row. Nothing checks what happens when someone drags the window smaller. Most of the other windows get a shared helper for this, platform_test::StopsShrinkingAt. So I want the same guard here, not an ad-hoc resize-and-compare like the ones the Hitmiss and Bifurcal tests are dropping.

The least size here is simply the size at which the window first lays out, so I pass f.size() as the expected minimum rather than repeating that arithmetic. I include the WindowSizeChecks header and add one expectation, with a short comment, after the status-bar check. Whether the window itself actually sets that minimum still needs a look on its side.